The load-directions dialog needs to write edited per-bus direction totals back into the network through the model interface. Today only the concrete power-system class can apply a bus record, and a bus only takes plain shares. So an edited kPg, kPl or kQl total cannot be spread over the bus's generators or loads.

Right now PowerSystem has a public non-virtual ApplyRecordToElement. It finds the bus by the record's key and calls Bus::ApplyShares, and does nothing when no bus has that key. Code that holds only an IModel, such as the Qt dialogs' EditLoadDirections working through the record cursor, can't reach it. I'm moving it onto IModel as a pure virtual and making PowerSystem's version an override. I'm not casting to PowerSystem at the call site, because that would tie the dialog to the concrete class. The interface only needs a forward declaration of BusRecord. The comment should describe the new meaning: the record carries totals, and each total is spread over the bus's elements.

Bus::ApplyShares changes so that it spreads a total only over the elements that are on, in proportion to their present values. Elements that are off keep their own values. When the present values sum to zero, the first element takes the whole total. A total equal to the present sum must leave every share bit-for-bit unchanged. The tests should cover proportional splitting, switched-off elements, shares that cancel and zero shares, generators, re-reading a record that lists the new total, and the untouched-total case.